When a block download job's owner has no listener attached (its user data is cleared), the downloader should still finish writing the file byte-exact and stay silent: no success or failure callbacks, no messages. This case needs coverage so that a detached owner doesn't break or crash downloads.

The block job tests cover several jobs at once and byte-exact output, but none of them runs a job whose m_pUserData is nullptr. In that state the downloader has nobody to report to. It could dereference the missing listener, drop the download, or send notifications somewhere they should not go. Whether CBlockDownloader copes with a null listener probably needs a look in the downloader itself. If it does not, the notification paths need a null check, so the job still completes and only the reporting is skipped.

The test serves a random 300000-byte body, starts a three-way job, and clears m_pUserData before Start. Because nothing signals completion, it polls every 10 ms, up to a 20000 ms total, until the target exists and matches the body. Then it stops the job. It asserts three things: the file landed, the owner counted no successes or failures, and the owner got no messages. This test goes after the anonymous namespace closes.